Replace and Replace All on the edit view each open with their own copy of the same bookkeeping. Both record the find string, replacement string, case flag and direction in the shared find/replace state. Both encode the replacement into the document's code page and report "text not found" when it cannot be encoded. Because this logic exists twice, the two commands could drift apart, for example in what a later Find Next or repeat sees. The wanted outcome is one shared behaviour for both commands, with no change visible to the user.

Right now ReplaceCurrent and ReplaceAll each fetch FindReplaceState::Instance() and set findString, replaceString, matchCase and searchDown. ReplaceAll always sets searchDown to true. Each then calls codePage_.Encode(replace), and if that gives nullopt it calls TextNotFound(find) and returns. Only after that do they split. ReplaceCurrent calls PrepareReplace and checks the text length against kTextLimit. ReplaceAll calls PrepareReplace and falls back to SelectionMatches.

I'll move the shared prefix into a protected helper, RememberReplace. It stores the state, encodes the replacement, calls TextNotFound itself when encoding fails, and returns the optional. Each caller then only checks for an empty result. A plain "store state" helper that leaves encoding to the callers would keep the duplicated error path. A helper that also ran PrepareReplace wouldn't fit either, because ReplaceAll treats a false PrepareReplace differently from ReplaceCurrent. ReplaceCurrent can then merge its two early returns into one condition.

The ordering has to stay the same. State must be stored before the encode check, so an unencodable replacement is still remembered for repeating. TextNotFound must fire exactly once and before any selection handling. ReplaceAll must still pass true for searchDown. The header needs the declaration, with a comment saying nullopt means TextNotFound has already been reported.

A test should pin down several things for both commands. With an unencodable replacement, the state fields are still updated, TextNotFound is reported once, and the document is unchanged. With an encodable one, ReplaceCurrent still beeps when the replacement would exceed kTextLimit, and ReplaceAll leaves searchDown set to true.